The peak-memory measurement used by this design benchmark is private to it. Other benchmarks now need to report peak resident memory per step too, and they should measure it exactly the same way. Copying the helpers would let the measurements drift apart.

Today the benchmark has two helpers in its anonymous namespace. `peakKiB` reads the `VmHWM:` line from /proc/self/status and returns the value in KiB, or -1 when the file cannot be opened or the line is missing. `resetPeak` first calls `malloc_trim(0)`, so memory freed by an earlier step is returned to the system and cannot hide a later step's peak. It then writes "5" to /proc/self/clear_refs to reset the high-water mark. Both depend on Linux, and resetPeak also on glibc, and nothing about them belongs to this benchmark.

I am moving both helpers, unchanged, into a shared header one directory up, next to the round-times helper this file already includes. Once they are gone from here, `<malloc.h>` is no longer needed in this file. I keep `<unistd.h>`, and `fill` stays in the anonymous namespace. I keep the same names so the call sites do not change. The -1 fallback and the silent failure of clear_refs should keep behaving as they do now. I still need to check each other benchmark that includes the header. To check the change, the benchmark should build and print the same kind of per-step peak figures as before.